When the blind player picks a move, it tries it against a fixed number of guesses about the face-down cards. If the guesses do not point clearly to one move, the choice still rests on that small sample, which makes close decisions noisy. When a move is not a clear winner, the player should be able to take more guesses, up to a second, larger count set in the method. The tests should check how many guesses lie behind each choice, so that an early stop or an overrun is caught.

In soloIlVisibile the player plays a dealt game seeing only the visible cards, and afterwards every estimate from Stime() is checked. For moves that turn up a card, nothing may have been tried. For the other moves, the check only asks that the move won at least once and never more often than it was tried. It never asks how many guesses were used. So it would not notice if the player stopped too early or kept guessing past its limit, and that count is exactly what the wider doubt search changes.

I'll give the Metodo helper an optional last argument for the doubt count, defaulting to 0 so the existing rows build unchanged. The check goes into a small helper, StimaGiusta. With UCT turned on (giriUct > 0) the count depends on the tree search, so I keep only the plausibility test. When the doubt count is not above ipotesi, the extra search is off, and a chosen move must have been tried exactly ipotesi times. This is stricter than today's check. The existing rows should pass if the player really uses all its first guesses, but I still need to look at the player code to confirm that. When the doubt count is higher, a move may rest on the first batch only if it won every one of those ipotesi guesses. Otherwise it must have been tried exactly ipotesiDubbio times.

The player probably decides per choice whether it is in doubt, so the rule allowing a stop at ipotesi only on a clean sweep has to match what the player does. I need to check that before relying on it. The TMetodo field and the player's extended search are separate work. For coverage I'll add one row on deal 9 with quick games on, 6 first guesses and 12 in doubt. That setup should produce both unanimous choices and doubtful ones.